Fetching new customers from the shop is still slow when the transfer runs in batched mode. For every fetched customer, the renumbering asks the shop separately how many rows each affected table holds. The plain case, which only clears the "new" mark on the customer's address, waits for its own reply. Over a slow link these per-customer round trips dominate the run. In batched mode, this step should need far fewer round trips. The report should give the same deleted and updated counts as before, and the one-by-one path should keep working unchanged.

Today `RenumberShopCustomer` issues one `ctx.Count` before each write. When `deleteTargetFirst` is set, it first counts the `adressen` rows with the target number `W`. It then counts, for each of the four entries in `moves` (bestellungen/person, favoriten/adresse, produktbewertung/user, counter/adressid), the rows that still carry the shop number `S`. That is up to five reads per customer, each waiting on the shop, and the counts exist only to feed `rep.Deleted` and to skip a table when nothing is there. In `FetchShopAddresses`, the branch that needs no renumbering runs `update adressen set art=0 ... and art=9998` through `ctx.Execute` and blocks on it too. Other transfer steps already use the batched machinery (`ctx.Batched()`, `ctx.ExecuteLater`, look-ahead reads), so this step is now the slow one.

For the counts I'll build a single `SELECT` of scalar subqueries, one `(select count(*) from … where …)` per count, in the same order the code consumes them: the `adressen` count first when `deleteTargetFirst` is set, then the `moves` in array order. That means `moves` has to be declared before this read instead of just before the loop. Taking the counts up front is valid only if none of the writes changes a count read later. The delete hits `adressen` where `adresse=W`, and each move touches only its own table, whose count was already taken. So every value is the same as if it had been read just before its write. A small `count` lambda hands out the prefetched values with `takeFirst`, or falls back to `ctx.Count` when the list is empty. This keeps one code path for both modes, and the loop still calls `count` for every table before deciding to `continue`, so the order cannot drift.

The read can be refused or come back in an unexpected shape. I'll accept it only if `Open` returns 0, there is exactly one record, and `FieldCount()` equals the number of parts. Otherwise `counts` stays empty and everything goes one by one as before. Values go through `StrToFloatX` on `AsString()` because the field type the shop returns for `count(*)` is probably not dependable. I prefer a single combined statement over a look-ahead helper like `ShopLookAhead` because this is one customer with a fixed, small set of aggregates, not a list of keys to match against rows.

The `art=0` update becomes an `ExecuteLater` in batched mode. The callback reports `rep.Updated` only on a zero result, matching the old immediate check. The callback captures `rep` by reference, so I still need to confirm that the deferred statements are flushed before the step's report goes away. The comment assumes the next batch's read sends the statement before it asks. Whether anything between here and that read depends on `art` already being 0 needs a look. The renumbering path itself stays synchronous, because its failure throws a `DatasetError` right there.

Tests should pin down several things. In batched mode a renumbering makes one count read instead of up to five, and the reported deleted and updated counts match the one-by-one run, both with and without `deleteTargetFirst`. A refused or malformed count read falls back cleanly. Tables with zero rows are still skipped. The deferred `art` update is counted once it is flushed, and not counted when the shop rejects it.